The test helpers that render audio from the engine and read WAV files are more roundabout than they need to be. Turning an interleaved stereo buffer into separate left and right channels goes through a free function that returns a fresh object. The chunked render loop then builds a temporary result per 1000-frame chunk and copies both channels into the accumulated result. Zero-crossing detection is also split across two functions. I want these helpers simplified and made cheaper per chunk, with exactly the same results, so the test support code is easier to read and extend.

Right now `split` takes a whole interleaved vector plus a frame count and rate, and returns a new `Stereo`. `renderFrames` allocates a buffer, renders into it, and hands the result to `split`. `render` calls `renderFrames` in a loop, 1000 frames at a time, while the engine isn't finished and the size stays under 1u << 26. Each pass allocates a new 2000-float buffer and a new `Stereo`, then appends both channel vectors onto `all` with `insert`. `readWav` also goes through `split`. The real operation every caller needs is "add these interleaved frames to the channels I already have", and the current shape hides that behind a build-then-copy step.

I'll make that operation a member of `Stereo`: an `append` that takes a raw interleaved pointer and a frame count and pushes onto `left` and `right`. `render` can then allocate one 2000-float buffer before the loop, render 1000 frames into it each iteration, and append straight into `all`. That drops the per-chunk temporary and the double copy. I'll keep the 1000-frame chunking, because the comment says it exists so block boundaries land inside steps, and tests probably rely on that. `renderFrames` stays as its own entry point and builds its `Stereo` with the engine rate and appends once. I could make `split` return into an out-parameter instead, but a member that accumulates fits the loop better. Taking a pointer instead of a vector also fits the raw buffers that `engine.render` and `sf_readf_float` fill.

On edge cases: `append` uses the frame count the callee returns, not the requested one, as `split` did. So a short final render or a short file read still yields exactly the frames actually produced. In `readWav` the count comes from `sf_readf_float` and is cast to size_t inline. That cast is unchanged in behaviour from the old `n` variable, but it has to happen before `sf_close`, so I'll build the `Stereo` before closing the file. The early return of `{}` when `sf_open` fails stays as it is. I'll fold `risingCrossings` into `frequency`, since that is its only caller here. It is worth checking the rest of the project for other users of `risingCrossings` or `split` before removing them.

No behaviour should change, so the existing tests are the check. Rendered lengths, channel contents, sample rates, and frequency measurements across chunk boundaries should all match what they were. A sanity test worth keeping or adding covers two cases. First, `render` on a finite sequence yields the same total frame count as before. Second, `readWav` on a written file round-trips both channels and the sample rate.